Every record in a description's outline keeps its own vector of values, and each text-width value stores a copy of its characters. A long description therefore costs one heap vector per record plus one string per text value, all built again on every reparse. The copied text is also raw Windows-1252, which has to be converted to UTF-8 separately. Outlines should keep far less per record, and the language features built on them should behave exactly as they do now: document symbols, hover, signature help, inlay hints and go-to-definition.

Right now `record_begins` creates an `OutlineRecord` with an empty value vector. `value_read` then appends a full `OutlineValue` holding site, length, number and, for `kText` values, a `std::string` copied from `value.text`. Callers read `record.values` directly. The document-symbol code reads it for a record's end range, and `record_title` takes the first non-empty text value of a station and converts it with `windows1252_to_utf8`. Hover, signature help and definition also index `record.values`. The cost is many small allocations plus duplicated text, and that text already lives in the document.

My plan is one flat `values_` array on `DescriptionOutline`. Each record keeps only a start offset and a `value_count`, and `values_of(record)` returns a span. An `OutlineValue` becomes site, length and number. Once the stored copy is gone, station titles read their text from the document through `side.text->utf8_field(site, length)`. That makes `record_title` need the `DescriptionSide`, and it has to handle `side.text` being null. When there is no text, the title is just the rule name plus " at N m". The "is this text empty" test becomes `length == 0`. I probably also need to check whether a trimmed copy ever differed from the raw field; if the old copy was trimmed, `utf8_field` must do the same. Outline access on the side moves to an accessor `outline()`, so every `side.outline.` caller changes. That means hover, signature help, inlay hints and definition.

Tests should pin down the following. A station symbol's name still contains its first non-empty text value, correctly in UTF-8 for non-ASCII characters. A symbol's range still ends at its last value. The active parameter in signature help and the route-position cell in hover are unchanged. Records that read no values, and values read when no record exists yet, should not break the offsets.